When SYNC_FILES_ON_FLUSH is on, marking a request valid always syncs the target store, even when every target the request names has long been valid on disk. A request to a target the store already knows therefore costs more syncs than its own record and its valid mark need. Repeated requests to the same targets are common, so this is wasted fsync work on a hot path. Once a target's record is known to be valid on disk, a later request to it should cost only those two syncs. The rule that targets reach disk before the requests naming them must still hold.

Today `SnfRequestStore::SetValidFlag` loops over the request's targets and calls `SnfTargetStore::SetValidFlag` on each. It then calls `targets->Flush()` every time. On the target side, `SetValidFlag` writes the valid byte only while `usage <= 2`, because above that the count updates have already written it. `Flush()` always calls `file_->Flush(true, ...)`. So even when nothing new was written for the target, the request still pays a full sync of the target file before its own valid byte is written and flushed.

The ordering rule matters. A request must not be valid on disk while a target it names is not. So I can't just drop the flush. I need to know, per target, whether its valid byte has already reached disk. I plan a `durable` bool on `TargetData`. `SetValidFlag` will return a bool that is true only when the target exists and is not yet durable. The request store will then flush the targets only if some call returned true. The header comment on `SetValidFlag` should say this, because the return value now carries an obligation for the caller.

A target only becomes durable after a flush, so until then I keep its uid in a `pendingValid_` set. Every `file_->Flush` call on the target file, except the one for the moved record in `ChangeUri`, has to pass through one helper, `FlushLocked`. It flushes, then marks each pending uid that still exists in `targets_` as durable, then clears the set. The existence check matters because a target can be erased before the next flush. `Flush()`, `DecreaseNumOfRequests` and the final flush in `ChangeUri` will all route through this helper. Otherwise a flush would land on disk without the bookkeeping ever learning about it. The cost would only be a redundant later sync, but the flushes should stay consistent.

Several other paths set `durable` directly. Records loaded in `ReadFile` are on disk by definition, so they start durable. `WriteFile` rewrites the whole file through `Rewrite`, and that new file holds every record valid and was flushed before it replaced the data file. So every entry becomes durable and the pending set is cleared. In `ChangeUri`, the moved record gets its valid byte and then an explicit flush before the old record is voided. That means `moved.durable = true` is correct right after that flush, and `d = moved` carries it over. `ReadFile` and `Clear` must also clear `pendingValid_` along with `targets_` and `retired_`, or stale uids could leak into a later table.

Another option would be to keep a dirty flag on the whole file and skip the flush when nothing has been written since the last one. But other writes, such as count updates or new records from `AddURI`, would make that flag too coarse. It would also not tell me whether this particular target's valid byte is on disk. Tracking per target answers exactly the question the request store needs.

The test should run with SYNC_FILES_ON_FLUSH under the fault file system and count sync calls. It adds two requests to the same URI to get the target onto disk. It then checks that each further request to that URI costs exactly two syncs, one for the request record and one for its valid mark. The existing failed-sync test should keep passing, because the flush on the first request to a new target still happens.